Double clicking a video pane in the live grid is unreliable. The result depends on where the click lands: on the picture, on a player drawn over the picture, or on the thin frame around the picture. In some of these places a click may do nothing, and in others it may act twice, for example maximising and then restoring straight away. A double click anywhere on a pane should do exactly one thing:

- In a one-pane grid, switch to full screen.
- In a 4- or 16-pane grid, maximise the pane, or restore it if it is already maximised.
- In full screen, only leave full screen.

In every case the clicked pane should end up selected. While the grid is locked, a double click should do nothing.

A real double click reaches a pane as four events: press, release, double click, release. Each one goes first to the deepest widget under the mouse. That widget may be the pane's picture, a player widget the stream draws on top of the picture, or the pane itself where its two-pixel frame shows. If a widget ignores an event, the toolkit passes it up to the parents. The existing test for maximising and full screen probably drives the grid through `OnWndMouseMsg(kWmLButtonDblClk, index)` directly. That call never goes through this widget chain, so it cannot catch the click being lost or handled twice on the way up.

The likely cause is that the reaction to a double click is attached at more than one level. The picture and the pane may both react, or only one of them may. A player child would then either swallow the click or let it bubble up into two handlers. Two toggles cancel each other out, or a maximise turns into full screen. A second possible source is the press/release pair before the double-click event, if anything reacts to those as well. The fix I want is one place that turns a double click on any part of a pane into one call, with the pane's index, into the grid's existing double-click handling. Once that place has acted, the event must be accepted so it goes no further up.

I could make each child forward the event by hand, but players are created by stream code and are not known to the pane, so that would miss them. Filtering or handling the event at the pane, for everything under it, covers children made later as well. The grid's existing rules then decide the action: one pane goes to full screen, several panes maximise or restore, full screen only leaves full screen. So the single-action rule lives in one function rather than being spread over widgets.

There are edge cases to respect. The frame case, at point (1,1) on the pane, must still work even though no child is there. A grid already maximised must restore, not jump to full screen. A one-pane grid in full screen must leave full screen and not switch it back on. Selection must follow the clicked pane every time; the test clicks pane 2, or pane 0 in the one-pane layout. When the operator locks the view, the grid is disabled. A double click then must not get through by some path that ignores the enabled state, such as an event filter. After unlocking, the same click must act again.

The test should send the events the way the toolkit does, with `QApplication::sendEvent` on the target widget, using the real press/release/double-click/release sequence with the correct button state. It should cover layouts 1, 4 and 16, an already maximised pane, and full screen in both a four-pane and a one-pane grid. Each case is tried on the picture, on a plain child widget that fills the picture standing in for a player, and on the frame. For each, it checks `IsFullScreen`, `IsPaneMaximised` and `GetSelectedIndex`, with a fresh grid per case.

Finally, it should check the locked case: with `setEnabled(false)` a click on pane 3's picture leaves nothing maximised. With the grid enabled again, the same click maximises pane 3 and selects it. The alarm and map pop-ups have their own double-click and key handling, which still needs a look to make sure it agrees with this.